The "split by equal time" mode only lets me type minutes and seconds, so no part can be an hour or longer. On long recordings such as audiobooks or long mixes, I cannot cut into one- or two-hour pieces. Choosing a part count also fails to fill in the equal time once a part would reach an hour; the boxes just keep their old text. I want an hours field next to minutes and seconds. It should accept hours and fill in correctly for long parts.

Right now `PrepareInput` carries only `timeMM` and `timeSS` for the equal time. In the ByTime branch, `PrepareCutLines` turns those into seconds through `EditSeconds` and calls `PrepareByTime`. `TimeEditText` caps each box below 60, so the longest part is 59:59. `ShowEqualPartTime` returns false when the rounded part length is 3600 or more, and the panel's `showEqualPartTime` then leaves the edits alone. The one-hour ceiling therefore sits in both the input and the display.

I'll add a `timeHH` field that defaults to "0". It sits beside the minute and second fields rather than replacing them with a single H:MM:SS text, because the panel already works per field, each with its own last-text tracking. Hours get their own edit rule, `HoursEditText`, which reuses the bounded-digits rule with a bound of 1000. That keeps hours within 0..999 while minutes and seconds keep their 60 cap. In Prepare, an empty hours box becomes "0", just as empty minute and second boxes become "00". The total becomes hours times 3600 plus the minute-second value. An hours value outside 0..999 gives the existing "Incorrect time value!" message.

For the display I'll add `ShowEqualPartTimeHms`. It clamps a negative length to 0 and splits the rest into hours, minutes modulo 60 and seconds modulo 60. It fails only when n < 1. The old `ShowEqualPartTime` stays as a wrapper that still returns false when the hours are nonzero, so existing callers behave as before. The panel needs the new edit, a row layout with an "h" label, and enabling only in ByTime mode. Tests should cover: an empty hours box becomes "0"; 1 h 0 min 0 sec prepares 3600 seconds; hours typed at 1000 are refused; equal parts of 2 hours show "2", "00", "00"; and the old wrapper still returns false in that case.